The column setup and the entry-read call in EntryListDialog::Load are not laid out the way the project's formatter would produce them. The lambda is deeply indented and one line runs past the column limit. The code should match the formatter's output so later formatting runs produce no noise. Behaviour must not change.

Load builds one Rows::Column per header. Each column pairs the translated header string from LanguageModule::String with a lambda that returns the c-th cell of an EntryRow, or an empty string_view when the row has fewer cells. Later, inside a WaitCursor scope, it calls ReadEntries with a lambda that pushes each row into a vector. The logic is fine. The layout is the problem: the column lambda is aligned far to the right, and the ReadEntries line is too long for the column limit. I'll reformat both to the formatter's style. The push_back argument goes on its own line with the ternary joined onto one line, and the ReadEntries call wraps after the assignment.

This is whitespace only. The bounds check c < r.cells.size(), the capture of c by value, the empty-view fallback and the early return false on a failed read all stay as they are. No test needs to change; the existing behaviour of Load should pass untouched.